Building a convex outline rounds every corner coordinate through std::llround, which is an out-of-line library call on a path run for each drawn quad. Corner rounding should cost no call while still giving exactly llround's results, halves away from zero, so rasterised coverage stays unchanged.

The ConvexOutline constructor scales each corner by kSubPixel and rounds x and y with std::llround. That is a call into the math library for every coordinate of every quad. I am already reworking the scan loop to drop branches and per-row work, so this call is worth removing too. Rounding must not change, or edges move by a subpixel. Adding 0.5 and then flooring or truncating is the shortcut the code invites, but it is wrong for the value just below 0.5, where the sum rounds up to 1. lrint and nearbyint round halves to even, which is a different answer.

So I truncate to int64_t and take the remainder v minus whole. That subtraction is exact, because a double's fractional part is representable and is zero once the magnitude passes 2^52. I add 1 when the remainder is at least 0.5 and subtract 1 when it is at most -0.5. The cast needs a finite input within 2^62, which scaled screen coordinates probably stay within. A test should check that the result agrees with llround on exact halves of both signs, on the nearest doubles either side of them, and on negative values.